The string filter tables use staggered, maximally flat bands that were chosen for the smallest worst-case string error across instruments and tunings. That criterion accepts trades in which one instrument or tuning gets better while another gets worse. We want filter shapes that leave no instrument or tuning's string errors worse on the accuracy corpus's strums. The comment should also describe what the filters actually do and how strongly they reject the nearest foreign partial. Otherwise the tuner's string readings regress in some configurations.

Right now kTunerStringFilterShapes holds {0.07, 1.0}, {0.05, 1.0} and {0.03, 0.5}. The first number is each row's share of the centre frequency. The second staggers the three sections of a row towards a Butterworth-like flat band. The comment justifies this by detuning tolerance and a cubic roll-off, and it quotes 32 dB down at 12% for table A per pass. The stagger values came out of vireno-table-design minimising the worst case over instruments and tunings. A worst-case objective lets one row improve while another regresses. For example, staggering the low B row brings the bass drop tuning 3 strum 95th percentile from 18.6 down to 17.0 cents, but it raises drop tuning 2 from 0.9 to 1.6.

I'm keeping the shares and setting every stagger to 0.0. Each section then becomes the same second-order band-pass with unity gain at its peak. That is the shape the tool keeps once I require that no instrument or tuning gets worse. I'm not searching for a different stagger, because every alternative the tool tries fails that test somewhere. The comment needs to restate the rejection at the lower neighbour's third harmonic, two semitones (12%) above the target. Table B at 5% gives about 41 dB in one pass and 82 dB for string 3's two passes. Table A at 7% gives about 65 dB across six sections. The low B row at 3% still has to handle drop tunings where string 2 sits a semitone above.

This changes every filtered sample, so the kernel and algorithm-object golden digests must be re-recorded. Their header comments should stop claiming the tables were chosen on the accuracy corpus. The lag table is being reworked at the same time, so the new digests cover both changes. Those golden runs pin the result bit for bit. It would also be worth probably adding a check that an unstaggered section has unity gain at its centre.